The Java runtime code reads and moves its folders with raw filesystem calls that skip the ownership and link checks every other managed folder goes through. The runtime migration, the check for a ready runtime and the search for the java binary should follow the same rules. A folder someone else could have put in place should not be moved, trusted or run. A migration should never land on top of something already at the destination. Links that stay inside a runtime should still work, and a link that leads out of it should not count as its java.

Today `migrate_runtime` tests the target with `fs::symlink_status`, checks for the marker in the old location, creates `runtime_base` with `create_directories` and calls `fs::rename`. `ready_runtime` is a bare `fs::exists` on the marker. `find_java_binary` canonicalizes the runtime folder and stats each candidate, requiring a regular file with an execute bit. It then canonicalizes the candidate and uses `lexically_relative` to reject anything that resolves outside the root. When `bin/java` is missing it iterates the folder, following links, and tries `bin/java` one level down. None of this applies the ownership judgement that the project's folder type applies elsewhere, and the existence test runs separately from the rename.

The cause is that these functions predate the rest of the code moving onto `platform::OwnedFolder`, as the pack-folder migration and the asset index reads are doing. I want the same primitive here rather than tightening the hand-written canonical/stat logic. The canonical-prefix check stats the path once and then resolves it again, and repeating that pattern in each caller is what the folder type exists to stop. For the migration I open `runtime_base` with creation allowed and check the destination by name with `info`. I then bring the old folder in under that name with a rename that never replaces an existing entry. On POSIX, `fs::rename` replaces an empty directory silently, and the earlier `symlink_status` guard could go stale before the rename. A move across file systems fails, and the old runtime simply stays where it is. That matches the old early return on error. The final `::rmdir` of the old root stays as it is, removing only an empty folder.

For `find_java_binary` I open the runtime folder itself in confined mode. `target_info` follows links only while they stay beneath it, so one pointing at some other program is refused by the folder rather than by my own path arithmetic. The kind and mode tests stay the same: a regular file with any execute bit set. Subfolders are listed with `list("")` and judged with `target_info`, so a link to a directory inside the runtime still counts. The returned path is still built as `folder / ...`, so callers see the same shape. `ready_runtime` opens `runtime_base` with `FolderLinks::followed` and asks for `target_info` of the marker under the runtime folder's name, so a linked base keeps working.

Edge cases include a base that cannot be opened or is refused. The migration and the ready check then both give up quietly, and `find_java_binary` returns `nullopt`. If the destination already exists in any form, even as a dangling link, the migration must not touch the old folder. The `<sys/stat.h>` include and the `::rmdir` call remain, so the includes probably need a look once the stat use is gone. The other callers of `find_java_binary` probably need a check too, since it now refuses folders the open rejects.

Tests should pin down several things. A migration with an occupied destination leaves both folders as they are. A normal migration moves the folder and removes the empty old root. `bin/java` as a link within the runtime is accepted, and one leading outside is rejected. A nested `jdk/bin/java` is found through a linked subfolder. `ready_runtime` returns nothing when the marker is missing or is not reachable under the base.